A page's output_path can currently point at files the build generates itself, such as the home page html/index.html or anything under html/shared/. A document's page would then replace them. Such paths should be refused with their own warning at the word, and not written.

Today check_output_paths resolves each output word against the site root. Anything that lands strictly below the root is accepted into `resolved`. Anything else gets the "is outside the site root." warning. Nothing stops a document from claiming html/index.html or a path in html/shared/, and that page would then replace a file the build owns. I'll keep the inside/outside test as it is and add a check that skips the root prefix. That check matches the exact html/index.html or the html/shared/ prefix. Matching html/shared/ with its trailing slash matters: shared.html and notes/index.html must still pass. Paths that are inside but reserved get a distinct message, "would replace a file of the site itself.", in the same diagnostic slot.

The file with the message table also needs the new message listed. I'm also appending index.html to the output_path line of the every-message document, so it produces that warning. The site-check tests should pin down three cases: index.html, a /shared/... path alongside a valid one, and the near-miss names that must stay accepted.